Exporting a large keyword list over an existing file ends with a long stall. The new file's data seems to pile up in memory while it is written, and then all of it goes to the disk at once just before the new file takes the old one's place. The disk should write the data steadily while the export runs, so finishing takes little time. Output must not change.

Today Put and Flush each call fwrite on file_ and check its result themselves. The kernel is never told to start writing those pages early. When tempPath_ is set, the writer replaces another file, and that file is probably forced to the disk in Commit before the swap. So every dirty page is written out in one burst at the end. I want one helper that all writes go through. It skips empty input, calls Fail("write") on a short write, and counts written_. For replacing writes, once at least WritebackStep (8 MiB) has built up since handedOver_, it calls fflush so stdio's buffer reaches the kernel. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and moves handedOver_ forward.

I don't want an fsync or fdatasync every step, because those block until the data is on the disk and would slow the export. SYNC_FILE_RANGE_WRITE only starts writeback. I treat it as a hint and ignore its return value, while a failed fflush still fails the write. Plain writes to an existing path are left alone, since tempPath_ is empty for them. The header needs the new constant, the method, and the two counters. The includes for sync_file_range still need a look. A test should export enough megabytes to cross a step over an existing file and check the file reads back the same.